Parallel solves size the global thread pool poorly. The pool is sized from every task, including those whose solver runs on the calling thread and never uses a pool worker. A fixed concurrency makes the pool exactly that large even when far fewer tasks run on it. A call with no pool tasks at all still resets the pool. The pool should match the work it actually gets, so we stop creating idle worker threads.

Today `ParallelSolve` builds `ParallelPoolSize` with `n`, the number of models or clients in the call. With concurrency 0 the constructor grows the pool to `n` workers when `n` exceeds the former count. Otherwise it resets the pool to `concurrency` whenever that differs from the former count. Two things are wrong. First, `n` counts clients whose solve steps report `kRunsOnCallingThread`, and those tasks never occupy a pool worker. Second, an explicit concurrency is taken as-is, so asking for 16 with two pool tasks spawns 14 idle threads. If every client runs on the calling thread, the pool is still rebuilt for nothing.

I count the pool tasks in `ParallelSolve` by visiting each `ClientPtr` and checking `kRunsOnCallingThread` on the type of `MakeSolveSteps(*p)`. That is a compile-time property already attached to the steps, so the count needs no extra runtime bookkeeping. This needs `<algorithm>` for `std::count_if`. I rename the constructor parameter to `pool_tasks` and rewrite the class comment to match. In the constructor I still record `former_` first, so the destructor restores it, and then return at once when `pool_tasks` is 0. I clamp the count to the `uint32_t` maximum once and reuse it. With concurrency 0 the pool only grows to that count. Otherwise the pool gets the smaller of concurrency and the count, and is reset only if that differs from the former size.

Tests should pin down four things. The pool thread count stays unchanged when all clients run on the calling thread. A concurrency above the pool-task count yields exactly the task count. Concurrency 0 never shrinks the pool. The former count comes back after the call, including when the call throws.